The batch runner has three rough edges. A test-set file is always decoded as Windows-1251, so a set saved in UTF-8 turns into mojibake and its words no longer match the machine's symbols. Giving "-" as the report path creates a file literally named "-" in the current directory, when the usual meaning of "-" is standard output. The diagram writer also spells out its own save-failure messages, which can drift from how saving failures are reported elsewhere. Wanted: UTF-8 test sets read correctly, "-" writes the report to standard output, and diagram save errors use the common wording.

ReadLines reads a file within machine-file bounds and decodes it with codepage::Decode, which treats everything as Windows-1251. It then drops CR, splits on LF, and drops the empty last piece a final LF leaves. Windows-1251 fits the test sets the program writes itself. A set typed in a modern editor is usually UTF-8, though, and decoding it as 1251 garbles every Cyrillic symbol. I switch to codepage::DecodeText, which chooses UTF-8 when the bytes show it and otherwise keeps Windows-1251, so existing 1251 sets behave as before. I leave the line rules alone and correct the comment to name both encodings. Tests should cover a UTF-8 set with Cyrillic words, a 1251 set, and a UTF-8 file with a BOM, which probably depends on how DecodeText treats it and needs a look.

In WriteDiagrams each diagram is saved through fileio::SaveFile into a fresh temp name, and a switch on saved.failure builds the error text by hand. Replace gets the write error plus a note that the diagram is left in the temp file. SyncDir says the file is written but the directory change is not on disk. Everything else gets a plain write error. That is a second copy of wording that other save paths probably need too, so I hand the result to fileio::FailureText along with the name and the phrase "Диаграмма осталась в файле", and test saved.ok() for success. The temp name no longer needs its own variable if the helper takes it from the result. I have to check that the helper still names the temp file in the Replace case and still words the SyncDir case as a partial success. Otherwise the user loses the pointer to where the diagram ended up.

In RunBatch, reportPath is the --report value made absolute against the current directory, so "-" becomes a real path. I keep "-" as it is and resolve only other values. The empty string still means no report. The code that opens reportPath has to recognise "-" and write to the out stream rather than a file. I still need to look at that code, and at how a stdout report mixes with the ordinary per-word output and the --json mode.

Tests should pin down that --report - creates no file named "-" and that the report appears on standard output. A relative report path should still resolve against the current directory. A diagram save failure should still print the file name and, for a failed replace, where the diagram was left.